Quantifying an unknown recomputes every line intensity for each trial composition, and each pass redoes work that depends only on the line model: the excitation weights, yields, jump ratios and cascade transfers. Passes are costly and repeat often, so quantification is slower than it needs to be. I want a markedly faster way to compute the intensities across passes, selectable when calling quantifyUnknown and off by default. It must agree with today's intensities to rounding, with the same groups and lines. The classic exports must keep producing exactly the numbers they produce now.

Today each quantification pass calls computeLineIntensities with the current composition and finishes with weighByDetection. I expect its inner loops re-derive, on every call, quantities that never change between passes of one model: tau(E) I(E) on the grid for each group, the omega (r - 1) / r factor, and the Coster-Kronig cascade factors from jumpRatio, vacancyTransfer and the target's fluorescence yield. The 1 / (sin1/sin2 mu_line + mu(E)) denominators are probably formed more than once per line as well, separately for the primary, secondary and cascade sums, and the groups are rebuilt from scratch every time.

I won't rewrite computeLineIntensities itself. Reordering the sums changes the floating-point result, and the classic exports are supposed to reproduce their numbers bit for bit. So I'll add a separate object, CompositionIntensities, built once per LineModel. Its constructor computes what is constant. It builds the empty groups and counts, per group, the leading grid points at or above the edge. It assigns each line a slice of one flat reciprocal buffer and stores the weights, the group factors and an upper-triangular cascadeFactor_ table. compute then forms mu on the grid and mu at each line from the normalised composition, fills every line's reciprocals once, and reuses them for the primary term, for each enhanced line and for the cascade. Dot products use four partial sums to break the chain of dependent additions. The logged weight logTerm(mu/sin1/muK) w is filled only the first time an exciting line actually enhances something. The result is weighed by detection as before. Assigning groups from emptyGroups_ and keeping all buffers as members means no allocation after the first composition. The object holds a reference to the model, so the model must outlive it.

The other option the code suggests is a flag inside computeLineIntensities. That would tangle two summation orders in one function, and it would rebuild the constant parts on every call anyway. A class fits the way the function is actually used, with one model and many compositions.

I have to be careful with edge cases. A composition of the wrong length clears the groups instead of indexing out of range. Elements with a non-positive amount are skipped as exciters. A line whose mu, cast to float, is not positive gets its primary term but no secondary enhancement, so we never divide by zero. Enhancement only reaches later groups whose edge lies at or below the line's energy, and it keeps the kLeastEnhancedFraction and kLeastEnhancedRatio thresholds so it agrees with the classic code. The weight loop also checks the size of tauOnGrid. Compositions are divided by their total, so inputs that don't sum to one still work.

Beyond this file, excitationFactor and logTerm need declaring in the kernels header so I can share them instead of copying them. The atomic yields header is needed for jumpRatio. quantifyUnknown gains an IntensitySums parameter whose default is classic, holds an optional CompositionIntensities for the whole loop, and calls it in place of computeLineIntensities when reordered is chosen.

The test should build a model with K and L enhancement and Coster-Kronig cascades. It should run several compositions through one reused object, including trace elements below the enhancement thresholds, absent elements, and an unnormalised all-ones composition. Every line should match the classic value within a small relative tolerance, and a wrong-length composition should yield no groups.